The grid statistics count a word as having an unwritten clue whenever its own clue record has no text and no link. In an arrow puzzle, though, a word's clue is the text of the clue square whose arrow points to it. A fully clued arrow puzzle therefore still reports every word as unwritten, which makes the count useless for that kind of puzzle. A word reached by an arrow from a clue square that has text should count as written. An arrow-less clue square, an arrow that leads elsewhere, or a clue square with no text should not count.

Right now CountStatistics has a countWord lambda that marks a word as unwritten when square.Clue(across) is null, or when it has empty Text and no Link. It never checks clue squares. The clue text of an arrow puzzle lives in each TClueSquare's AClueLines, and ArrowSet says which way the answer goes. So that text never counts. I want a set of words that clue squares point to, keyed by the first square's column and row and the direction. countWord can then treat membership in that set as written, next to the existing clue check.

To build the set I'll map each arrow type to an offset from the clue square and a direction. atRight and atDownRight start their words at offsets (1,0) and (0,1), and atUpRight at (0,-1); all three read across. atDown and atRightDown start at (0,1) and (1,0), and atLeftDown at (-1,0); all three read down. Arrows whose answers would read left or up lead to no word in the grid, so I leave them out. A clue square counts only if at least one of its AClueLines is non-empty. I build the set once per call rather than searching clue squares for each word.

The test should build one-word grids with a single clue square. It sets ArrowSet and AClueLines directly, then checks Unwritten for each mapped arrow. Three cases must stay at 1 unwritten: no arrow, an arrow pointing away from the word, and empty lines. It should first assert that each grid has exactly one word and that the square really is sqClue, so a broken fixture can't pass by accident.